When a render is asked to produce a spectrogram plot, the tool holds the entire main output in memory until the render finishes, so that the plot can be drawn at the end. For long inputs this memory grows with the length of the render. The plot should be produced without keeping the whole render buffered. Its appearance should stay the same as it is today.

Today the render code allocates an AudioClip sized to the full input length and copies every block of bus 0 into it. SpectrogramPlot::draw then reads that buffer. For each pixel column, drawSpectrogram takes an fftSize window centred on (x + 0.5) / width of the length, sums the channels, and zero-fills frames outside the clip. The plot only ever reads one window per column, which is a small fraction of a long render. So I want the plot to take an input that gathers just those windows while the blocks stream past. That input is built up front from the length, sample rate, column count and window size.

That means the header has to state the shape publicly. I'll move fftSize out of the implementation's anonymous namespace and add a columns count. The implementation needs named margins and a static_assert that columns equals width minus the left and right margins, so the layout and the gathered input can't drift apart. drawSpectrogram should assert that the input matches the area width and fftSize. In the render code, the plotted buffer becomes an optional that is emplaced only when a plot path is given. Tests should check that windows gathered across arbitrary block boundaries, including the ones that hang past either end, match the old centred, channel-summed, zero-padded samples.